The run report should tell, for each stall, who else was writing to the disk around it, both in the list of stalls and among the largest samples. Today the stall watch keeps its own copies of each judged sample. Those copies never learn who else was writing, because that reading comes only after the sample is judged a stall. The kept stall must carry that information, and no other kept sample may carry it.

The cycle loop judges a sample first. Only when the result is a stall does it read the writer recorder and hang a shared OtherWriters onto the sample. I want to keep that order, because reading the recorder for every sample would be wasted work, and the stall floor is only known from the tally. By then, though, the StallWatch has already copied the sample into Listed() and, if it ranks, into Largest(). Setting `others` on the caller's copy reaches neither of those. So the watch needs a NoteOthers(sample) step that finds what it kept of the last sample it judged and sets the same shared pointer on those copies. Re-judging the sample is not an option, because it would count the stall twice. The watch should match on the last judged sample itself, probably by its stamp number, so that no earlier kept entry picks up the pointer.

The test should pin down several things. With a window of 3 and five small samples before it, the last sample has to be the only entry in Largest() that carries others, and its stamp number and writer command must come through intact. For a real stall, Listed().back() has to hold the very same pointer. For a sample that is no stall, Listed() stays empty, yet its place in Largest() may still carry others. That is harmless, because the JSON prints others only for stalls.